Fitting a quantile model without explicit ELF σ and λ fails badly when the least-squares start's residuals are so large that their mean square overflows to infinity. It should instead stop with a clear invalid-parameter error that asks the user to supply elf_sigma and elf_lambda.

In fit_quantile, when request.sigma is not positive, σ comes from automatic_elf_sigma(mean_square, request.tau), and the default λ is probably tuned the same way. mean_square comes from the least-squares start. If the residuals are huge, mean_square can be infinite or NaN. The tuned σ then carries that value into the fit, which probably ends in a confusing failure much later. I could clamp mean_square, but a clamped value has no statistical meaning, so I prefer an early invalid_parameter error. The message names the bad mean square and tells the user to give elf_sigma and elf_lambda. I test !std::isfinite so NaN is caught too. The check only applies when σ is being tuned. An explicit σ > 0 skips it, because then mean_square is not used for σ.

This goes alongside Elf::validate rejecting σ·λ below the smallest normal double, since the working weights divide by that product. Tests should cover two cases: a response scale that overflows the mean square yields this exact InvalidParameter message, and supplying σ skips the check.